A Task's stop token can be read from any thread, but the accessor reads run_token without holding the lock that guards it. Since the token is remade before each run, a reader racing a new run start can see a torn value. Reading it should be safe at any time: the current run's token, or the last run's while Idle.

Right now stop_token() returns run_token directly. Per the comments, run_token is set before each run starts, next to a stop_source that is made anew, and stop_mutex is kept beside them. The accessor is const and takes no lock, so a caller on another thread can copy the token while the runner is replacing it. Copying a std::stop_token while it is being assigned is a data race. The simple fix is to take stop_mutex in the accessor and return a copy. That needs the mutex to be mutable, because the accessor is const, and I want to keep the accessor const. The other option, handing out a reference or reading the stop_source from outside, would still race, so a copy taken under the lock is the right shape.

I still need to check that every write to run_token and stop_source happens under stop_mutex, and that nothing calls stop_token() while already holding stop_mutex, since a non-recursive lock would deadlock. Code inside the run that reads run_token directly as "read by it" may be fine if the write happens before the run starts, but I should confirm that. A test should start and stop runs repeatedly while another thread keeps calling stop_token(), ideally under a thread sanitizer. It should also check that while Idle the token returned is the last run's, and that it reports stop_requested after that run was stopped.